The free functions in the database layer mix naming styles. Helpers such as parseWrittenDateTime, parseStoredDateTime, storedDateTimeText, displayDateTimeText, equalsIgnoringCase and the failure:: factories start with a lowercase letter, while class members stay lowerCamel. Free functions should follow one convention, with a leading capital, so that readers can tell a namespace-level function from a method at a glance. The date/time parse and format functions are part of the db namespace that callers and tests use. They should be renamed to the capitalized form with no change in behaviour.

This file defines the public date/time helpers in the db namespace: ParseWrittenDateTime for the #...# literal form, ParseStoredDateTime for the ISO-like stored text, and StoredDateTimeText and DisplayDateTimeText for formatting. Each is currently spelled lowerCamel. It also calls the shared case-insensitive comparison when it checks for an AM/PM suffix in readTime. The convention we are settling on capitalizes namespace-level free functions. The shared text helpers (EqualsIgnoringCase, AsciiUppercase, TrimmedBlanks, ToUtf8, FromUtf8) and the failure factories are being renamed together, so this file has to follow both for its own definitions and for the calls it makes.

I am keeping the rename strictly to the public free functions and the external helper they call. Helpers in the anonymous namespace, like readTime and skipBlanks, stay as they are for now. Widening the change would mix a mechanical rename with unrelated churn. Methods such as TableInfo::findColumn elsewhere stay lowerCamel, since the rule covers only free functions. Bodies, buffer sizing via kDateTimeRoom and the parse rules all stay untouched, so behaviour should be identical.

The header declaring these four functions has to change in step. So do the callers: the SQL translator's checkDates, the literal conversion in toDateTime, and the date/time tests. A missed caller shows up as a compile error rather than a silent fault, which makes this safe to do in one pass. The existing tests, once renamed, already pin the behaviour: written-form parsing, the round trip between stored text and parsing, rejection of malformed stored forms, and agreement with printf for stored and displayed output. They need no new cases.